Getting a role's root object is clumsy and easy to get wrong. Every caller either writes `role ? role->getRoot() : nullptr` or calls `role->getRoot()` straight, which breaks when the role is null. Game code, enemy code, solo-progress code and the overlay-stack tests all repeat this. I want one null-tolerant way to go from a role to its root, used the same way everywhere.

Right now code reaches the root through the member `getRoot()` on a `NetRole`. Callers such as `GameController::current()`, `Enemy::playerCount()` and `SoloProgress::controller()` guard it with a ternary on the role. Others, such as `startWave`, `waveWon` and `local_onStateChange`, call it directly on `currentRole()`, and `startWave` and `waveWon` then use that role without checking it. I'm adding a static `RootObject::of(NetRole*)` that returns null for a null role. That lets the ternaries collapse into one call, and it keeps a null-role path from dereferencing at the point where the root is looked up. I prefer this to a free helper because it reads naturally at call sites and keeps the lookup with the type it returns. `of` still has to forward to the role's own root pointer, and it probably has to accept the derived server and client types through the base pointer. The `SoloProgress` case keeps its own `manager_` null check, because `of` guards only the role.

The tests change too. The stack test, the star map test, the later-breaks test and the opening story test all reach the shared overlay through the root, and the stack test reaches `chatInput` that way too. Moving them onto `RootObject::of` keeps them exercising the same accessor the game uses. It is worth a small test that `RootObject::of(nullptr)` yields null, and that for a live server and client it gives the same root `getRoot()` did.